The editor's drawing code for the object selection outline and the enemy boxes declares locals it never reads: the object's bank and type, and each enemy's type. These produce unused-variable warnings and clutter the code. The code should build cleanly without them, while drawing exactly as it does today.

In objectselection, b and t are read from lv.objbank and lv.objtype, but the outline is computed only from objbox(lv, s.props, i), lv.obj4 for the colour, and the scroll offsets. In enemies, type is read from lv.enemytype inside the loop, yet the box comes from enemybox(lv, s.props, i). These locals are probably leftovers from before the box helpers took over the per-type lookups, and they draw compiler warnings. I'll delete them, along with a stray blank line before objectselection's closing brace.

I could mark them as unused or cast them to void instead, but nothing reads them, so deleting them is simpler. The vector reads have no side effects, so removing them cannot change what gets drawn. The selected index is still checked against objcount before any access. No other code needs to change. There is no new behaviour for a test to cover. A clean build with warnings enabled, and unchanged outlines for 3-byte, 4-byte and enemy boxes, are enough to confirm it.